When the tool can't create its output file because the folder doesn't exist, the error only says "Can't create file" and gives the path. Users should also be told which folder is missing. This hint belongs to the error itself, so it must still print with -q/--quiet.

Today a run like `surface.ldr --quiet lines.ldr no/such/t.ldr` exits with kExitFile and prints exactly "Can't create file" and then the path. That leaves the user to guess why the create failed. When the parent folder of the output path is missing, I want a third line, "No such folder: no/such". That line is the parent of the given path, as the user typed it, not an absolute form. In the error path I'll probably check whether the parent exists. I'll add the hint only when the parent is non-empty and missing, so a permission or other failure doesn't get a misleading line.

The quiet flag must not hide it. Quiet suppresses normal output, but this hint is part of the error message. So the hint should go out through the same channel as the error and not the progress output. The existing test in PrintsOnlyErrorsWhenQuiet should now expect all three lines, with a comment saying the hint is part of the error, quiet or not. The exit code stays kExitFile.